The shared test fakes header still pulls in the GUI service interfaces, because the fake file dialogs and the fake desktop live next to the core fakes (prompter, clock, speaker, system services, save files). As a result, any test that only needs the core fakes is forced to depend on the GUI layer. The sources are also being organised into core, gui and support areas, and the tests still include headers by their old flat paths. Core test support should build without any GUI dependency, and every test should include its headers by the new layered paths, with behaviour unchanged.

Right now the `Fakes` struct installs fresh fakes into both `Services()` and `GuiServices()`. Besides the prompter, clock, speaker, system services and save files, it carries `FakeFileDialogs* files` and `FakeDesktop* desktop`. Because of those two members, the header includes `platform/guiservices.h`. In this backup window test, every dialog answer goes through `fakes->files`: `saveAnswers`, `openAnswers` and `captions`. The export tests in the stat windows read `fakes->desktop->opened` in the same way.

The dependency direction is the real problem. File dialogs and a desktop opener are GUI services. As long as the general fakes header declares them, a pure core test cannot include it without dragging in the GUI layer, and the core/gui split means nothing for the test tree. So the GUI fakes have to leave that header completely. The header then only needs `core/platform/platform.h`, and `Fakes` keeps just the prompter, clock, speaker, system and save-file fakes. Its comment should then mention only `Services()`.

An obvious shortcut would be to keep the `files` and `desktop` members as opaque pointers. That still leaves GUI types named in core support, so I'd rather move `FakeFileDialogs` and `FakeDesktop` into a GUI-only support header under the support/gui area. That header gets its own accessor in the `test` namespace, which tests reach through `test::guiFakes().files` and `test::guiFakes().desktop`. I prefer a free accessor to adding a second fixture member, because the fixtures here, such as `BackupWindowTest` with its `fakes` member, are probably shared helpers in core support and should not learn about GUI types. The prompter stays on `fakes->prompter`, since it is a core service. That is why, in this file, GUI fakes and `fakes->prompter` sit side by side.

The main edge case is freshness. Today every test gets new fakes, so queues and recorded captions start empty. The GUI fakes have to be reinstalled into `GuiServices()` per test in the same way, otherwise answers or captions leak from one test into the next. `CancelledDialogsAndTheGateShowNothingElse` depends on this. It expects `captions` to be exactly the two entries 数据备份 and 数据恢复 after two cancelled dialogs. It then expects the count to stay at 2 once the rights string is set to "0;" and the gate answers 请先登陆！. A stale fake would break both assertions. The default-extension case, where a save answer without ".bak" must still produce `kq.bak`, and the truncated-archive restore both keep their own expectations. Only the path to the fakes changes.

The rest of the work is mechanical. Every test's includes move to the layered paths: `core/data/...`, `core/shell/operatorinfo.h`, `gui/shell/tfmmain.h`, `gui/maintenance/...`, `gui/punch/tfmbrush.h`, `gui/widgets/...`, and `support/archivebytes.h` and `support/tempdata.h`. Tests that touch file dialogs or the desktop also include the new GUI fakes header. I'll keep includes sorted, which reorders them, and rewrap the occasional long line, such as the `writeShifts` call, to the line width. The main window and both stat window tests get the same treatment. I still need to look for any other user of `fakes->files` or `fakes->desktop` so nothing is left pointing at the removed members. I also need to check where `FakeFileDialogs`' out-of-line methods are defined, since they have to move along with the class.

No new test is needed. The existing backup, restore, cancel and export tests already pin down the behaviour. What they must keep showing is that dialogs receive the right captions, that queued answers are consumed in order, and that exported files are reported as opened. A core-only test target that builds without the GUI services header would confirm the split itself.